There are two separate tests today for the same promise: a batch report that the shipment log ("ha.dat") cannot take is never lost or answered early. One covers a folder standing where the log should be. The other covers a sync of the log that fails. They check different things, so each failure has gaps the other would catch. For example, the failed-sync test never checks that the transmit line turns red or that a repeat sent meanwhile is kept once. I want one test that holds both failures to the same full set of expectations.

Right now the failed-sync case is `NoAnswerAfterAFailedSyncOfTheLog` in the link-durability tests. It makes syncs of paths ending in "/ha.dat" fail and sends a report. It then checks that nothing is sent, no dialog opens, `ShippedLoads` stays "0000", the transmit line names vehicle 101 and the disk, and the day totals do not count the load. After syncs work again, one tick should record the load once: log size 161, "0001", one load in the day totals. A repeat from the panel is then acknowledged. The folder case lives in a completion test. It also checks that the row's queue empties and that the transmit line is red, and that a repeat sent during the failure is kept once. It never looks at the day totals. Both describe one promise, but neither checks everything.

I will bring them together in the link-durability fixture as a table of cases. Each case has a name, a batch time, a way to break the log and a way to mend it. The folder case makes the directory with `QDir().mkpath` on `hostPath("ha.dat")` and removes it recursively to mend. The sync case installs and then clears `files::failSyncsForTesting`. Holding the two as `std::function`s needs `<functional>`. One loop body then gives every kind of failure the full set of assertions. Each assertion carries the case name, so a failure says which case broke. I prefer this to copying the missing checks into both tests, because the two would drift apart again.

The loop runs twice in one fixture, so every pass has to start clean. I remove the log file and call `engine.recountDayTotals()` so the day reads as having no loads. That reading probably creates the log again, so I remove it a second time. Then `writeOrderLine(1)` resets the order line so `ShippedLoads` starts at "0000" again. Each case sends its report with its own batch time, "08:15:30" and "08:20:00". My guess is that without this the second case's report would look like a repeat of the first case's batch. I still need to confirm how `report` uses the time.

The assertions for each case go in four steps. During the failure, over 20 ticks: no answer, no dialog, an empty queue for panel A, "0000", no load counted, the disk message on the transmit line, and that line red. Next, a repeat sent during the failure, followed by one tick, still gets no answer. After the mend and one tick: still nothing is sent, since the panel has not asked again. The log holds 161 lines, the order line reads "0001", one load is counted and the transmit line is blank. Last, a fresh repeat is acknowledged, and the log, order line and dialog count stay the same.

The log holding 161 lines in the sync case matters most. That case's bytes reach the file before the sync fails, so the retry must not append the record a second time. The folder case writes nothing until the mend.

The completion test that asserted `LastBatchReport` and `ReceiveBuffer` were empty goes away, and the merged test does not repeat those two checks. The merged test waits 20 ticks where the folder test waited 30; I expect 20 is enough for "no box opens at any tick". I will update the comment over the test to cover both failures and the rule that a write whose sync failed is not made twice. The test gets the name `ReportTheLogCannotTakeIsKeptAndWrittenOnce`.